The installer accepts fonts dropped onto the main window. That is a second way to pick a font next to the file chooser, with its own rules about move-only drops, several files, folders and remote addresses. We want to take it out, so that a font is chosen only by typing a path or using the chooser. The message for fonts the desktop hides also needs fixing. It speaks of "the fonts" in a file and then says "it" would never appear, which reads wrongly. While we are in the tests, they should be plainer and easier to follow.

Today MainForm overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one passes the event to m_installer->takeDrop. The test file covers this with dropChoosesOneLocalFile and its data rows. Those rows check that one local file fills the path field, that a move-only drop is refused because the file manager would delete the font, and that several files, a folder or a web address each produce a message. Removing the feature means deleting those three overrides and the test, along with the test's includes of installerpanel.h and QMimeData. The header declarations of the overrides, any setAcceptDrops call, and takeDrop inside InstallerPanel probably go as well, and I still need to check each of them.

The hidden-font text in Installation::fontProblem is a grammar fix. It names the fonts in a file and then says "it would never appear". I am rewording it to "Your desktop's font settings leave the fonts in … out of every font list (as many desktops do with bitmap fonts), so they would never appear." The install test only matches "never appear", so that row still passes with the new wording.

In the install test, the setup column is currently awkward. A hard-coded list of names decides which rows read real system fonts, and the "bitmaps hidden/listed" rows come from a loop that tests setup[8] == 'h'. That character index is easy to break. I would rather have every system-font row start with "real" ("real text", "real truncated", "real", "real, bitmaps hidden", "real, bitmaps listed"). The code can then use startsWith, endsWith and contains on those names. This replaces both the list and the index trick, and each row is written out plainly.

Inside that branch, the font is now opened before the text check. For the text row, Notes.ttf is not under /usr/share/fonts, so the open fails. The skip only happens when the setup does not end in "text", so that row still runs. Reading with font.read(1000) for the truncated row, and a large cap otherwise, replaces readAll followed by truncate. Both DejaVuSans.ttf and the terminus .pcf.gz are far below 1 << 30 bytes. The fontconfig rules file is written only when the setup contains "bitmaps". The "listed" row gets an empty config and the hidden row gets a rejectfont rule on scalable=false, as before, now quoted with single quotes. FONTCONFIG_FILE is still pointed at it.

For the filter check in the dialog test, a QDir built from the pattern string with QDir::Name sorting and Files | CaseSensitive filters replaces splitting the patterns and sorting by hand. QDir accepts space-separated name filters. Name sorting without IgnoreCase should give the same order as QStringList::sort, but I will confirm the comparison against fonts still holds. In userInputWaitsForTheCopy I am dropping the explicit file.close() after resize. The resize has already set the file size, and the QFile is scoped to each loop pass, so it closes at the end of each pass anyway.

For tests, the install rows must still pin down four behaviours. A text file named .ttf and a truncated DejaVu font both report "No font was found". The real font installs quietly. A bitmap font hidden by fontconfig rules reports "never appear", and the same font listed installs quietly. The run should skip only when the packaged fonts are missing. With the drop test gone, nothing should reference InstallerPanel from this file.